The LED modes of set_led exist only as bare numbers 0 to 3, explained in scattered comments. Callers pass magic integers, and nothing catches a pattern table falling out of step with the mode numbering. Give the modes named values that callers can use, and make a mismatch fail at compile time.

Today set_led indexes a four-entry kPatterns array by the integer mode. The only record of what each entry means is a trailing comment: dark, lit, slow blink, fast blink. Callers such as the LED state table pass raw 0 to 3 and describe them in their own comment. I am adding LED_MODE_DARK through LED_MODE_FAST_BLINK as plain #defines in the header next to set_led's declaration, because that header is wrapped in extern "C" and probably also serves C callers. A C++ enum or constexpr would not suit that. The per-row comments move into one note saying the table is indexed by mode.

To tie the table to the numbering, I add a static_assert that LED_MODE_FAST_BLINK equals kPatterns.size() - 1. It only checks the last index, so the defines still have to stay contiguous from 0. The existing range check against kPatterns.size() still rejects out-of-range modes, and the returned values do not change. The state table, which is sized by LED_STATE_NONE, gets the same treatment, and the WPS table is only sized by WPS_LED_ENDED. A test should check that each named mode produces the same led_request arguments as before and that an out-of-range mode returns 0.